The file chooser's places combo shows each place as a full filesystem path. Users see long paths such as the media mount paths instead of a short name. The combo should show the root as "/", the home folder as "Home", and each mounted volume by its last folder name, such as "USB STICK". Choosing an entry must still open the right folder.

Today places() returns plain path strings: the root, homeFolder(), then mountedVolumes(). It skips anything that is not a folder and drops duplicate paths. The chooser puts those strings straight into CHOOSER_PLACES_COMBO and keeps them in placePaths for selection and for selectPlaceOf. The combo therefore has to show whatever it navigates by. I want the display text separate from the path, so places() should return pairs of path and label. The label is "/" for the root, "Home" for home, and the text after the last slash for a volume. Building the label inside the dialog instead would split the naming rule from where the volumes are found. Duplicates should still be detected by path only, so if home is also the root the first entry wins, with its label.

The chooser session has to store the pairs. It matches the current folder against .path when choosing the selected place, enters .path on CBN_SELCHANGE, and adds .label to the combo. The place struct needs equality so the tests can compare whole lists. The folder-access tests should pin the exact labels and order: "/", "Home", "USB STICK", "disk", "CARD". That includes keeping the case of volume names and leaving out the unmounted mnt/spare. They should also cover the case with no mount table, which leaves only the root and home. The dialog test should pick a volume by its label and still end up in its folder.